The test support that runs a private CUPS print server, and the guard that swaps the print environment for a test, carry more scaffolding than they need. There are single-use helpers and named constants, an early return and an explicit kill that the Qt process class already covers, and a saved-variable struct that repeats each name by hand. Startup also repeats checks that the callers or the directory layout already cover. I want this code shorter and easier to read, with the same behaviour: the server starts, clients time out, and the environment comes back exactly as it was.

Today the file has `DirTemplate()`, used only by the `PrivateCups` constructor, and three constants: `kStartTimeoutMs`, `kClientTimeoutMs` and `kStopTimeoutMs`. The last two serve one and three call sites. `ForgetCachedPrintServer` uses an early return and a local type alias. `PrintServerOverride` keeps a `Saved` struct with a name, a set flag and a value for each of CUPS_SERVER, PRINTER and LPDEST. It saves all three, sets CUPS_SERVER, and unsets the other two in separate calls. None of this is wrong. It is just more text than the job needs, so I fold it down.

I move the directory template into the constructor's initializer, and its comment about short socket paths goes with it. I keep `kStartTimeoutMs`, because it names a longer wait that matters. The 15000 and 5000 go in as literals where they are used. `ForgetCachedPrintServer` becomes nested ifs: dlopen with RTLD_NOLOAD, look up `cupsSetServer`, call it with nullptr, and dlclose. The behaviour is unchanged. If libcups is not loaded yet, nothing happens, and the library reads the variable when it loads.

For the override, the header gets a static constexpr array of the three names and an array of `std::optional<QByteArray>`, where empty means the variable was unset. The constructor loops once: it saves each variable that is set, unsets all three, then puts CUPS_SERVER. The destructor loops again, putting back each saved value and unsetting the rest, then clears the libcups cache again. A variable that was set to an empty string must still come back as set. I check for presence with `qEnvironmentVariableIsSet`, not by looking at the value, so that case holds. The header needs `<optional>`, and the constexpr member relies on C++17 inline statics.

In the destructor, the NotRunning early return can go. `terminate()` on a process that is not running does nothing, and `waitForFinished` returns false at once. The following `kill()` and second wait are also no-ops, so nothing waits the full 5000. In `RunClient`, the explicit kill and wait after a timeout can go too. `QProcess` kills and reaps its child when the local `p` is destroyed on return. I note that in a comment beside the timeout message.

In `Start()`, I drop the checks for missing cupsd, an invalid temporary directory and a socket path of 100 bytes or more. The test checks `MissingPrograms()` and skips before it constructs the server. The template keeps the directory under the 60-character rule, so the socket path stays short. Without the directory check, a failure should surface through the mkpath loop ("cannot make …") or through cupsd failing to start, with the log added. What `Path()` yields on an invalid `QTemporaryDir` still needs a look, to be sure that message stays sensible.

Elsewhere, the test file's `SKIP_WITHOUT_PRINT_SERVER` macro has one user, so I inline it into that test. A test should pin down that CUPS_SERVER, PRINTER and LPDEST return to their prior state after the override, including unset and set-but-empty. It should also check that the print test still skips cleanly when cups-daemon or cups-client is absent. A client that hangs should still report "did not finish in time" and leave no stray process behind.